Creating sections from a measurement ("Luo tieosat") cannot be undone. Ctrl+Z should take the whole import back in one step: the road as it was, with no measurement and the same shown fields, and not marked unsaved if it was saved before. Ctrl+Y should bring the measured road back.

Today createSections stores the settings on the road, hides the dialog, calls win->showRoad(r, 0) and then only win->designChanged(). That marks the window as having unsaved changes, but it probably records nothing in the edit history. So Ctrl+Z cannot restore the road as it was before the import. I will call win->recordUndoStep() instead, so the sections, the measurement and the settings go back as a single step. Recording one step per field would be wrong here. There is a second problem: an edit that is still being typed, such as a new kohde name, may not be committed when the import or show-measurement callback runs. The dialog reads the committed road. So both callbacks must call win->commitPendingEdit() first, and that keeps the pending edit as its own step ahead of the import.

The test should commit a name, call markSaved, import, and create sections. Then Ctrl+Z should give the earlier section count, an empty measurement, the earlier thick2 text and unsaved false. Ctrl+Y should give a RoadView equal to the created road, with unsaved true. I still need to check that recordUndoStep also sets the unsaved flag, as designChanged did.